The grid's column layout is defined twice. The row filter keeps its own column enum with its own names, and the table model has a separate set of probe column constants. These can drift apart silently. There should be one shared definition of the columns that the filter, the model, the tests and the benchmark all use.

Right now the RowFilter header declares its own enum Column: Label, Domain, BaiduIndexed through Registration, and ColumnCount = 10. The table model header separately declares ProbeColumn (BaiduSite through Registration), kColumnCount, kDomainColumn and kBlankCell. The indices match today, but only by hand. The names also differ: BaiduIndexed is BaiduSite, YahooBacklinks is YahooLinksWww. So a reordering in one place would not be caught in the other.

I'll move the model's definitions into a small shared columns header, keep the probe names because they describe what each probe writes, and add a label-column constant. Both headers will include it. I'm not putting the filter's header into the model header, which would drag filter logic along. Every use of RowFilter::Column names has to be renamed: the criterion table, the benchmark's row builder and loop, and the tests' row helper. Tests should still pass as they are and confirm each criterion maps to the same index as before.